Text typed into edit boxes on the wizard pages, and the items in list boxes, can't be read. Every control gets the page's hollow brush, so black text sits on the dark skinned page with no fill behind it. Edits and list boxes should keep their normal window colours. Static labels should stay white on the page background.

Today CWizardPage::OnCtlColor answers every control-colour message with m_brush, which is the stock hollow brush once a template is given. For statics it also sets the text colour to white. Static labels draw nothing behind themselves and show white on the dark page, which is the intent. Edits and list boxes get the same hollow brush but keep their default dark text, so typed text ends up black on dark. I only want to change the edit and list box cases. For CTLCOLOR_EDIT and CTLCOLOR_LISTBOX I'll hand off to CRTDialog::OnCtlColor, which should give the ordinary window brush and text colour. I prefer that to picking a colour and brush myself: it keeps the system's window colours and leaves the static branch untouched. Other control types, such as buttons, still get m_brush as before.

The existing WizardPage test already sends WM_CTLCOLORSTATIC. I'll add WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX. For each, the test should check that the returned brush is non-null and is not the stock NULL_BRUSH. It should also preset a distinct text colour and check that the text does not come back white. The test name should say that edits get a background.